A fit's result says almost nothing about how it got there. It counts as converged whenever the misfit is below 0.01 TEC units, even when the transition height falls outside the profile's heights or Hp lies above its top. Nothing records whether foF2, hmF2, the model inputs or the Hs/tH ratio were clamped, whether Hp came from the plasmasphere fallback, or whether the root solver stopped on the end of its Hs range. Each fit should report these as named bits, with a stricter convergence rule. Map output also needs to recompute a written profile's TEC with exactly the fit's arithmetic.

Today `finishFit` copies the start values and the best trial into the result and sets `converged` from `bestMisfit < kConverged` alone. The modelled TEC is computed inside `fitTopsideWith` by the `exactTec` lambda. That lambda holds the whole trapezoid computation: Chapman shapes for the F2 layer, using the bottomside half scale height below the peak, and for the upper layer, then the weighted sum over the height grid. It depends on locals such as `heights`, the static `weights` and `heightsBelowPeak`. Nothing outside a fit can ask what TEC a given set of profile parameters yields.

Users and the map writer need to know which limits a fit ran into. A fit can solve the misfit while tH lies below the grid's lowest height or Hp lies above its highest. Such a profile is not meaningful, yet it is reported as converged. The map diagnostics also want a misfit per node: the TEC of the profile as written, less the TEC layer. That figure should match the fit's own computation bit for bit, so it must not be a second copy of the integral.

So I lift the integral into a free `trapezoidTec` that takes hmF2, the count of heights below the peak, nmF2, the trial, the config and a shape buffer. `exactTec` then only bumps `counts.exact` and calls it with `work.shape`. A new `profileTec` builds a `TopsideTrial` from `ProfileParameters` and uses the workspace's shape storage. The lower_bound count becomes `heightsBelow`, and the content-to-TEC conversion becomes `contentTec`, which the `tecOf` lambda also uses. Sharing one routine, rather than duplicating it for the map, is what makes exact equality a fair test.

The flags come from information the fit already has. In `start.status`, a nonzero ones digit means foF2 was limited, a nonzero tens digit means hmF2 was limited, and a value of 1000 or more means the model inputs left their range. A start ratio at or beyond `kRatioLow`/`kRatioHigh` means the ratio was limited. After the fit, I re-evaluate the plasma model at log(best.nT) and check `clampCount` to catch the fallback. For the root solver, an Hs at or above `kLargestRootHs`, or within one step (`nextafter`) of `kSmallestTrialHs`, means it ended on its range's end. These checks run after the search, so they do not disturb the trial counts. I also set `indicesMissing` from whether the index table holds the record's date. Convergence moves to `fitConverged`: |misfit| below the threshold, and `insideProfile`, meaning tH is within the grid's front and back and Hp is not above the back. The abs matters because the map misfit is signed. With NaN every comparison fails, so the fit is neither converged nor inside the profile, which gets the outside-profile flag. An undefined hmF2 still leaves no heights below the peak.

The header needs the `flags` field, the bit enum and a name table. The names are the ones the Python results and the NetCDF maps give. The map-only bits (Hs, tH, Hp, TEC limited) are set by the map code. The map writer and the Python bindings probably need a look to carry the flags through.

Tests should pin each case to exactly its own bits. Only a solved, unclamped root fit converges. A start-only fit does not converge. An Hp-above-profile case keeps a misfit below `kConverged` yet is not converged. A thin profile sets both the solver-limit and fallback bits. On the map side, the diagnostic misfit should equal `profileTec` of the written layers less the TEC layer, compared exactly.